When a merged block spans several rows and columns, a horizontally continued piece in a lower row, to the right of a vertically merged piece, is not joined to that block. It becomes a separate or wrongly attached cell. Such pieces should belong to the cell on their left, so merged regions import intact.

Right now, for each span in row r, a span whose definition has hNext is merged into prev only when cells[prev].row equals r. I read prev as the cell owning the span just to the left. In a lower row of a rectangular merge, that left neighbour is usually a cell that started in an earlier row and reaches down via vNext. The row check then fails, and the span falls through to the vNext branch or gets a cell of its own. Either way the merged region breaks apart.

I'll drop the row condition, so any hNext span with a valid prev is owned by prev. Only the colSpan extension stays behind the row check. A cell from above already has its width from its first row, and widening it from a lower row would probably distort it. The vNext branch stays as the fallback when there is no hNext. A test should build a 2×2 merge whose second row is vNext then hNext, and expect a single cell covering both rows and columns. A second test should confirm that plain same-row hNext spans still widen the cell.